The CoBrowse and related models still register their serialized fields through the old `runtime` namespace. The rest of the codebase is moving to `QuorvaneRuntime` and `QuorvanePlatform` names, so these models either fail to build or depend on a leftover alias. CoBrowseChatMessage and its sibling models should use the new namespace. Field names and serialized output must stay exactly as they are.

CoBrowseChatMessage's `fields()` returns a `std::tuple` of nine `runtime::field` entries. Each pairs a JSON key such as "coBrowseId", "participantType" or "fileType" with a member pointer. The serialization helpers are being referred to as `QuorvaneRuntime` across the models, so this struct has to follow. Otherwise it is the odd one out, or it stops compiling once `runtime` goes away. I rename the qualifier only. Every key string, member pointer and the order of the tuple stay the same, because consumers probably match on those keys. I don't add a namespace alias or a `using` declaration. That would hide the old name instead of retiring it, and the sibling structs are all being qualified explicitly.

The same rename applies to the other CoBrowse structs and to AudioFileMeta. In CoBrowseMirrorModel and CoBrowseWindowModel, `runtime::secretField` becomes `QuorvaneRuntime::secretField`, so the webRTCURL handling keeps its existing marker. Some `platform::Date` members also move to `QuorvanePlatform::Date`. Any remaining `runtime::` uses elsewhere still need checking. A round-trip serialization test on CoBrowseChatMessage should confirm that all nine keys still appear unchanged.